The diagram code uses several slightly different approximations of pi as bare literals (3.14159, 3.1415926, 6.2831853, 9.42477 and others). They are repeated across files, and nothing explains which approximation belongs to which purpose. It is easy to "fix" one to a more precise value and silently break arc selection or the direction readings, which depend on these exact numbers. Each approximation should be defined once under a descriptive name and shared by every place that uses it. Output must stay exactly the same.

In ArcoNegro, the choice of arc is a chain of separate ifs that compare the resultant direction `a` against literal thresholds: 3.14159, its half through `2 * a`, 9.42477 / 2, and 6.2831853 as the inclusive upper bound. The `Pi` parameter is used only for the arc endpoints. The comment says the thresholds are deliberately literals and not derived from `Pi`. Several tests are exact equalities, such as `2 * a == 3.14159`, `a == 3.14159` and `a == 9.42477 / 2`. Those cases fire only when `a` is the same double as the literal. The upper bound 6.2831853 has to match what DireccionResultante adds for the fourth quadrant, or resultants just below the x axis would lose their head. The same 3.14159 also appears in Direccion's degree conversion. The coupling is real, but today it is invisible.

I'll move every approximation into one shared constants header, with names that say where each belongs: readings, the quadrant computation, the arrow's three-halves-pi. Every user will include that header. The tempting alternative is to use std::numbers::pi, which the file already includes, or the `Pi` argument. I reject it because it would shift the thresholds and break the exact-equality branches. Each constant has to hold exactly the current literal value, and `kTresPiDeFlecha / 2` has to produce the same double that `9.42477 / 2` does now. Any other places in the project that still use these literals probably need a look, so they can switch to the shared names.

Tests should pin down the boundaries. `a` at half the readings value, at the readings value, at half the arrow constant, and exactly at the two-pi bound should each give the expected arc. A value just above the two-pi bound should give no arc. Direccion and DireccionResultante outputs should not change.